Save does nothing for work that belongs to no project. It returns early and leaves the work marked unsaved until a new-project wizard exists. Save also never stores the comment pane of a project that uses one, and leaving the editor does not close and save the comment window. With the wizard and the project commands now arriving, Save should route untitled work into a new project. It should also save the comment, and leaving the editor should close the comment window.

Today the editor's exit handling (EditorExit) keeps saveDocuments and saveDocument private. mnuSaveClick returns straight away when no project is in use or the work is untitled. The project commands that own New, the wizard and the comment window live above the window. They need to call saveDocuments when New asks to save a project's own files. Going the other way, Save and leave need to call into them. I don't want EditorExit depending on the project commands or the wizard, so I'll give it a Hooks struct of std::function slots: saveUntitledWork, saveComment and closeComment. The owner fills them in. An empty slot means that step does nothing. I'll also make saveDocuments and saveDocument public. saveDocument can be static because it only needs a pane and a path.

For Save, if saveUntitledWork is missing or returns false (cancelled or failed), Save stays enabled. For a project in use, the comment is saved only when p.current.useCmnt is set, and a failure there stops Save. leave calls closeComment once m_leaving is set. The commands object clears the hooks in its destructor, so a window that outlives it never calls back into a dead object. Tests should pin down the cancelled-wizard case leaving Save enabled, and the comment failure stopping Save.